The "compose" and "compose_narrow" preview scenarios build their draft reply from hardcoded text: Maya Chen's address, a "Re: Q3 planning notes" subject and a fixed set of paragraphs and bullets. This copy duplicates the sample mailbox data and drifts from it whenever the sample reply changes. The preview should instead show the sample mailbox's own compose reply, with its recipient, subject and every body block (paragraphs, headings with their level, bullet items, quotes, bold spans). Each block should keep its kind, so the screenshot matches what a user would get by typing and formatting the same reply.

Right now apply_scenario opens the composer with a literal DraftData: a to string, a subject and a first paragraph in draft.body. It then moves to the end of the rich body, presses enter, switches to a bulleted block, and inserts two bullet lines separated by a newline before finishing with a closing paragraph. All of that content is fixed strings that the sample mailbox data already owns. Its shape is fixed too, so headings, quotes or bold text in the sample reply would never show up in the preview.

I want to read SampleMailbox::compose_reply() and build the draft from it. The to field goes through written_address, which I expect formats the sample address the way the user would type it. This probably needs the reply_rules include. The body is built in a separate helper, open_sample_reply, which takes the Composer. I could pre-fill draft.body with serialized rich text, but writing through RichDocument, with enter, set_block_kind, toggle_mark and insert_text, exercises the same editing paths a user hits. That keeps the preview honest about how the editor behaves. So for each sample block after the first I call enter, map SampleRichBlock::Kind to BlockKind (heading level is cast to uint8_t, every other kind uses level 0), and insert each span, toggling Bold before and after the span when it is bold.

The tricky part is set_block_kind: applying the block's own kind again toggles it back to a paragraph. After enter, the new block probably inherits the previous kind, for example a bullet continuing the list. So I compare the current block's kind and level against the target. Only when they differ do I first reset the current kind by setting it again (when it isn't a paragraph), and then apply the target kind (when it isn't a paragraph). Consecutive bullets stay bulleted, and a heading after a bullet resets cleanly. The first block relies on whatever open_with produces, since the draft now carries no body text. I also need to check that the enum switch covers every Kind, because the compiler will warn on a missing one. And it still needs a look whether a bold toggle with no following text behaves when a span is empty.

A test should open the compose scenario and check that the rich body has exactly as many blocks as the sample reply. It should check that each block has the matching kind and heading level, that bold spans carry the Bold mark and nothing spills over to the next span, and that the to and subject fields match the sample reply.